When a vardepth = 1 run is refused because its truncated bottom series lets a wave grow, the message reports a wrong energy-growth figure whenever the true growth is enormous. It should not print a misleading number. Instead it should say plainly that the factor exceeds what a double can hold.

The refusal message in `refuse` prints the energy's growth over the run as exp of 2·rate·tmax, with the exponent clipped at 700 so that `std::exp` does not overflow. That clip makes the message wrong. When the true exponent is far larger, the message prints about e^700 as though it were the real factor. The shelf of 50 m to 5 m on 1024 points with MB 8 reaches e^1900 and more, so the printed number understates the growth by hundreds of orders of magnitude while looking exact.

I plan to compute the exponent once. If it is below log(1e300), I format exp(exponent) with `free_form_rounded` as before. Otherwise I print the words "more than 1E+300". I pick a threshold at 1e300 rather than at the double's maximum so the exp stays comfortably finite and the text stays honest. A test should pin the large case: a shelf with MB 2 over 10000 s, which e-folds in 13.5 s, should read "more than 1E+300 times".